SetLoginUserPicker and SetStartupReminders return nothing. A test therefore cannot save the hook it replaces and put it back afterwards, so it has to clear the hook by hand in TearDown. They should return the previous hook, as SetTerminateHandler already does, so tests can restore hooks automatically.

SetTerminateHandler already returns the handler it replaces. It moves out of terminateHandler() into a local, assigns the new one, and returns the local. SetLoginUserPicker and SetStartupReminders are void and just assign over userPicker() and startupReminders(). Because of that, the login fixture sets them to empty in both SetUp and TearDown, and the employee-screen fixture clears the picker in TearDown. The tests overwrite them mid-test with no way to restore what was there before. Returning the previous value lets these setters plug into a generic scoped guard that takes a setter and a value and restores the old value on destruction. The header comments need to say that each one returns the one it replaces.

I'll write all three as std::exchange on the stored function and include <utility>. The explicit move-then-assign in SetTerminateHandler does the same thing, but exchange is shorter and identical across the three setters. The old hook is moved out, so nothing is copied. A test should check that a nested replacement is undone, leaving the outer picker or reminders in place once the inner scope ends.